Committing a file through the write filter simulation can name a file that no Windows path maps to. When a path on volume C: does not resolve to a regular file in drive C's folder, the simulation falls back to treating it as an absolute host path. So "C:" followed by a host path outside the drive folders can commit a file that lies beside the drives. A Windows path should name exactly one file, the one the drive map gives. Files of a working directory should commit only when that directory lies inside drive C, and then by their drive-relative name.

Today `filter_commit` checks that the volume is a known two-letter drive and builds the native path with `platform::native_path(volume + path)`. Then it stats that path. If the stat fails, or the target is not a regular file, and the volume is C:, it retries with the raw `path`, backslashes turned into slashes, as an absolute host path. That fallback exists so parameter and log files in a working directory outside the drive folders can be committed. Its cost is that C: becomes two namespaces at once. A name like "C:" plus a host path can reach any file on the host, and a missing file on drive C can quietly resolve to something else.

I will drop the fallback. The native path becomes the only candidate and a const, and any miss returns `kErrorFileNotFound`. ".." handling in `native_path` already keeps paths inside the drive's folder, and the DotDotStopsAtTheDriveRoot filesystem test appears to cover that for the other helpers. Narrowing the fallback to only some paths would still leave two meanings for one name, so I won't do that. Callers that relied on committing working-directory files by absolute host path need a look. They probably have to run from a working directory inside drive C.

The road test moves its working directory to `driveC_ / "work"` and commits "Settings.par" by its relative name. It should then record volume "C:" and path "\work\Settings.par" rather than a host absolute path. The test also builds "C:" plus the host path of `root_ / "outside.txt"` with backslashes and expects that commit to fail. The existing ".." cases must still fail outside the drive and succeed for "C:\Data\..\inside.txt". Exactly two commits should end up in the log.